Noise generation is slow for long segments. Every sample runs a full bisection over the large cumulative-probability table, and building that table takes two exponentials per step. I want noise generation to be noticeably faster. The output must stay bit-for-bit the same for a given seed and deviation, because existing seeded signals have to reproduce exactly.

Right now generateNoise builds the table with buildNoiseTable, then calls noiseSampleFromDraws for each pair of draws. That bisects the whole table. The bisection always ends on the pair (lo, lo + 1) where lo + 1 is the first entry >= a, or the last entry when none is. Because the table is strictly increasing, that pair depends only on a. So I can precompute a coarse guide giving the first index whose value reaches each level b / 8192. Then a short lower_bound between guide[b] and guide[b + 1] + 1 finds the same pair. I then apply the same interpolation and clamping, so the result is identical. For the table build, the exponential for step i's left end is the same expression as step i - 1's right end, so I can carry it forward. The table values do not change.

Edge cases: a is 0, so lo must clamp to 0. a lies above every entry, so it clamps to the last entry. The factor 0.99999999 keeps a below 0.5, so b + 1 stays within the guide. The test should compare the generator against noiseSampleFromDraws with exact equality over many seeded samples. It should also check the four extreme draw pairs: their magnitude falls between 5.5 and 6 sigma, and their sign is negative exactly when r1 is 0.